Stopping a log output is fragile. If the asynchronous error handler calls Disconnect or Connect, it can deadlock or end up freeing the worker on its own thread. A synchronous writer stuck on a slow peer holds the protocol lock, so Disconnect cannot finish by its deadline. Outputs that share a packet also stall each other while one of them waits on its peer. A packet that arrives after Disconnect can open the connection again, and a reconnect after a failure starts the file afresh instead of continuing it. Disconnects should be bounded, reentrant from the handler, and should not reopen anything.

In asynchronous mode, DisconnectBy takes main_lock_ and keeps it while it queues the disconnect, calls StopBy on the scheduler and resets it. The worker can be inside RunCommand at that moment, and its failure goes through the error handler on the worker thread. If that handler logs, disconnects or connects, it needs main_lock_ too, so the two threads wait on each other. When the handler itself calls Disconnect, StopBy sees that it is on the worker and returns without joining. Then scheduler_.reset() destroys the scheduler from its own thread, and that cannot work. Waking a stuck worker depends on WatchSocket, ForgetSocket and a shutdown of one registered fd under socket_lock_. That covers a single socket on the worker only. A synchronous writer blocked in its send still holds main_lock_, which Disconnect cannot get in the first place.

I will split DisconnectBy into two phases. The first sets the deadline through LimitWaits before taking any lock; every socket wait of the protocol must honour that limit through WaitLimit(). The second phase detaches the scheduler while holding main_lock_ and waits for it in StopBy with the lock released. A stopping_ flag makes a Connect from the handler, made while another thread waits for that same worker, lose to the disconnect. When the caller is the worker itself, which OnSchedulerThread detects through RunsOn, it can only queue the disconnect and call RequestStop. The scheduler then has to be freed by some other thread. I park it in retired_scheduler_ and chain older retirees through Retire. Either the next Disconnect frees the chain, or the next Connect passes it as the predecessor of the new scheduler, whose worker waits for it to end and frees it before running anything. That way two workers never overlap on one connection. I would rather do this than detach the thread, because a detached worker could outlive the protocol.

Abandon now sets the wait limit to the present moment instead of shutting down a socket. Connect clears the limit again. The abandoned check that used to live in WatchSocket becomes RequireNotAbandoned, which a derived protocol calls before it opens a new connection. The derived protocols that called WatchSocket and ForgetSocket will probably need a look to switch them over.

The per-packet lock in ForwardPacket is held across InternalWritePacket, so it covers the I/O. Outputs that share a packet therefore wait behind each other's peers. CompileShared will hold the lock only while the formatter reads the packet. Writers then call it and do their I/O without the lock.

A late packet must not reopen the connection. opened_ is set by Connect and cleared by DisconnectBy, and WritePacket drops packets while it is false. Reopening() currently becomes true only for protocols that connect per flush, after their first flush, so a reconnect after a failure truncates the file. I will set reopening_ after every successful open, in ImplConnect and in TryReconnect. ImplConnect must return before it resets the flag if it is already connected. Only the open that starts the output may start the file afresh. The scheduler side needs matching work: Schedule from the worker must not throttle-wait, since only the worker itself can make that room. The producer wait should poll rather than block, because a failure sends no signal. StopBy on the worker must return without joining.

Tests should cover these cases. An error handler that calls Disconnect and then Connect must neither hang nor crash, and the old worker must end before the new one runs. A Disconnect from another thread while the handler waits for the lock must end by its deadline. A synchronous write blocked on a silent peer must give up by the deadline. A packet written after Disconnect must not connect. A reconnect after a failure must continue the file. Finally, two outputs sharing a packet, one with a stalled peer, must not hold up the other.